An upload of a file that does not exist reports FILE_COULD_NOT_BE_OPENED with the system's "No such file or directory" text. The XML importer reports FILE_NOT_FOUND for a missing file. The library should report a missing file the same way whichever reader opens it, so callers can tell "no such file" apart from "there but unopenable". The upload path should give FILE_NOT_FOUND, "file not found: '{0}'", for a missing source.

Today each reader words a failed open in its own way. The upload turns the open's errno into FILE_COULD_NOT_BE_OPENED with the strerror text, so a missing file comes out with "No such file or directory". The shared readFile probes with stat() after a failed open and reports FILE_NOT_FOUND whenever the name is not a regular file. It does the same after fstat, so a folder or a FIFO also comes out as "not found". I want one mapping from errno to error that every opener uses. ENOENT while opening for reading becomes FILE_NOT_FOUND. Anything else becomes FILE_COULD_NOT_BE_OPENED with the system's text, made valid UTF-8 because strerror follows the locale. I also want an overload taking a std::error_code, for openers that go through std::filesystem. I'm passing a read/write access kind because a missing name while writing means something different from a missing source. Using errno directly also drops the racy second stat.

This changes the importer's expectations. A folder given as the file, and a FIFO seen while the name is being swapped, become FILE_COULD_NOT_BE_OPENED ("not a regular file") instead of FILE_NOT_FOUND, and those tests must follow. In the upload test, the missing_file case should expect FILE_NOT_FOUND with "file not found: '{0}'" and no reason argument. The other cases keep the "could not be opened: {1}" / "could not be read: {1}" forms. Each case should still print no diagnostics and create nothing.